When the safety timer gives up on a notification import cycle, what that cycle was still waiting for carries over into the next one. If the next cycle's all-notifications request fails and it fetches threads by itself, a late latest-message answer for a thread the old cycle awaited, or a late profile answer, can still be taken in. The messages group can then show stale text for a thread that is already read. Answers belonging to an ended cycle should change nothing, and each cycle should start from a clean state whichever way it begins.

Today the handler keeps a cycle's state as loose members: m_busy, m_fetching, m_eventsDone, m_messagesDone, the fetched lists (m_friendRequests, m_events, m_threads, m_notifs), the awaited sets (m_awaitedEvents, m_awaitedProfiles, m_awaitedMessages), m_latestContent, m_eventDetailsFailed, m_awaitingThreads and m_withdrawn. startNotificationImport resets only some of these. Most are cleared in onAllNotificationsRetrieved, so when that answer fails the reset never happens. A cycle dropped by onSafetyTimer can leave t1 in m_awaitedMessages and a sender in m_awaitedProfiles, and the next cycle accepts answers nobody asked for in it. Adding more clear() calls would work until the next field is forgotten, so I would rather not patch it that way.

Instead I will move everything that belongs to one cycle into a NotificationCycle object held in a std::unique_ptr m_cycle. It is created in startNotificationImport and reset in endCheck, and "no cycle" replaces m_busy. A fresh cycle then cannot inherit anything, and a late answer finds either no cycle or one with its own awaited sets. State that really spans cycles stays on the handler: m_shownContent, m_unrecordedShown, m_profileNames, m_inFlight and the enabled flags. endCheck returns early without a cycle and asks the cycle whether it is done, together with m_inFlight being empty. In onAllNotificationsRetrieved I will clear awaitingAll only after every kind has handed off its part, so that a publication answered meanwhile cannot end the cycle early. processEventInvs will take its events by value rather than by reference, probably so it does not keep a reference into cycle storage that a reset could free mid-call. Every handler and test that read m_busy has to move to m_cycle.

The test should rebuild the situation. Delay t1's messages, start a cycle, and end it through onSafetyTimer once the threads arrive. Then mark t1 read, add t2, fail /notifications and delay t2's messages. While the second cycle waits, emit a stale messagesUpdated for t1 and a profileUpdated for the sender. The cycle should still end once, and the messages group should not show "Stale".